A very large scanned background is kept at full resolution for drawing on the template canvas, which is needlessly heavy. The displayed picture should be held at a bounded resolution while still covering exactly the area on paper that its dpi and file size imply.

Today `loadPicture` passes the result of `TemplatePicture::load(file)` straight to `m_canvas->setPicture`. `paintEvent` then places it with `TemplatePicture::boxMm(*t.background, m_picture.size())`. Downscaling in `loadPicture` alone would break this. `boxMm` would see fewer pixels at the same dpi, so the picture would shrink to a corner of the paper. I also don't want to rewrite the background's dpi to compensate, because that belongs to the document. So the canvas has to be told the file's own pixel size separately. `setPicture` gains a size argument, stored in `m_picturePixels`, and `boxMm` uses it. Any other callers of `setPicture` still need a look.

In `loadPicture` I cap each side at 4096, which is enough for the largest zoom. I scale only when a side is strictly greater than that, keeping the aspect ratio with smooth filtering. An empty file clears both the picture and the size, then returns early. For the test, the scan is filled red so it can be told apart from the white paper. I grab the canvas and check that a pixel near the bottom-right corner is red, meaning the picture spans the whole paper. That scan is below the cap, so this test probably pins down the placement by pixel size rather than the scaling itself.